Picture preparation before sending only handles JPEG, PNG, GIF and BMP. A WebP, HEIC or AVIF file from a phone is treated as "no picture": its location and camera data stay in it, it is not fitted within the limits, and it gets no thumbnail. HEIC and AVIF are also shown by few browsers, so recipients often cannot open them. These kinds should be prepared like the others. A HEIC or AVIF should go as a JPEG whenever any choice is made. When fitting, the user should be able to choose to send JPEGs and PNGs as WebP. The sent file name should carry the extension of the kind actually sent.

Today `prepare` works out the picture's kind and, if it is JPEG, PNG, GIF or BMP, strips metadata, fits it through `writeToFit`, and writes a thumbnail. It writes everything back in the kind it came in. `readUpright` decodes through `QImageReader` with auto-transform on, and `writePicture` picks "jpeg", "png" or "bmp". The quality steps in `kJpegQualities` apply only when the kind is JPEG. Anything else ends in `whyUnreadable` or is left as it is. So WebP and HEIF files from phones pass through with their GPS data still inside.

WebP can stay WebP. Qt's writer already supports it, so `writePicture` only needs a "webp" case. WebP is lossy, so the quality steps should apply to it as well, and I will rename the table `kLossyQualities`. A WebP can also be animated, so `isAnimated` has to count frames for WebP as well as GIF. The note must then say "animated GIF" or "animated WebP" according to the kind instead of always GIF. Stripping WebP metadata is handled beside the PNG stripping in the metadata code.

HEIF is the harder part. Qt probably can't decode it, so I will read it through the platform helper `readHeifPicture` and scale it with the same `fitted` rule. Its metadata can't be removed in place; the metadata code refuses that. So a HEIF always goes out as a JPEG. I will put the decision in one function, `sentKind`. It turns HEIF into JPEG. With `fit` and `sendAsWebp` both set, it turns JPEG or PNG into WebP. Otherwise the kind stays. A picture made anew from pixels carries none of the old data. So when the kind changes, the copy without metadata is skipped, which also avoids the HEIF refusal. The "already fits" check must also be false, because the bytes have to be re-encoded even when size and weight are within the limits.

The alternative is to fold the conversion into `writeToFit` through `PictureChoices`. But a HEIF has to be converted even when `fit` is off, for example with only `removeMetadata` set. So `writeToFit` now takes the source kind, the written kind, a side and a kilobyte limit, each 0 for "any". When the kind changes without `fit`, I pass zeros and it simply re-encodes at the first quality. The error text uses the kilobytes passed in.

The thumbnail must come from the sent picture, decoded and written as `m_sentKind`. If the source was HEIF, the sent file is already a JPEG by then, so `readUpright` goes through Qt again. `m_kindChanged` has to be reset at the start of `prepare`, because a `PreparedPicture` may be reused. The caller needs a name that matches the new content. `sentName` swaps the extension for ".webp" or ".jpg" only when the kind changed. A name with no dot, or with only a leading dot, gets the extension appended. The unreadable message should list WebP, HEIC and AVIF too. This file no longer includes picture_metadata.h directly, since the header now needs `PictureKind` for its member.

Tests should pin several things. A JPEG sent as WebP over both limits must land within the size and side limits. A phone WebP with data removed must keep its size and lose its GPS. A HEIC over the side limit must come out fitted. For naming, a JPEG with fit and WebP chosen must be named .webp, and without fit it must keep .jpg. An animated WebP should keep its frames and get the note.